When the program is told to stop while it is decoding a very large JPEG (a few hundred megapixels, say one named on the command line), it keeps decoding the whole image before it responds. The stop request should be honoured within about a second. A read cut short this way should not be logged or reported as a broken file.

Right now DecodeImage runs every scan and then WriteCoefficients, which transforms and emits every MCU row. The sequential streaming path and WalkScan also loop over every row without ever looking up. Nothing in the decoder checks whether the program is ending, so a stop signal waits for the whole image. I'll add a StopAsked helper that asks readstop::Requested(). When a stop is wanted it sets m_stopped and fails with "the read was stopped". I call it once per MCU row (or block row) in each of those loops. Checking per row rather than per MCU keeps the cost negligible and should still answer quickly enough.

WriteCoefficients returns void, so DecodeImage needs to return !Stopped() afterwards rather than plain true. Callers need Stopped() too: ReadJpegData should log at level 2 with no ERROR prefix, and the app should skip the unreadable-file message and the remaining files. Tests should pin these down: a stop requested mid-decode makes the read fail with Stopped() set and that error text. With no stop requested, decoding is unchanged.